The id counters are owned in two places. Entity and block counters live with the world map. Item, task, account and subscription counters live inside the server's runtime state record, and account creation must go through server code to get a new id. This means game code that creates items or tasks, or the player table that creates accounts, depends on the server layer. The client host and the database connection are also declared in the frame-loop header instead of with the rest of the process-wide state. Each counter should belong to its own domain, with the server state only referring to it.

Today the runtime-state header forward-declares `Tilemap` and declares three accessors whose bodies are elsewhere: `server_world_tilemap()` and the two world counters. `ServerState` binds `entity_id_counter` and `block_id_counter` as references to the world's counters. It holds `item_id_counter`, `task_id_counter`, `player_id_counter` and `subscription_id_counter` as its own atomics, starting at `SERVER_FIRST_ID`. The header also declares `allocate_player_id` and `allocate_subscription_id`, which fetch-and-add on those members and assert on a non-positive result. `server_reset_object_id_counters` stores the first id into the four object counters one by one. `server_host` and `server_db` are declared in the frame-loop header and defined in the loop's source file.

The ownership is split. Half of the object counters belong to the world and half to the server record, so the world can't hand out item or task ids without reaching into the server. Account ids have the same problem: the player table owns accounts, but the allocator lives in server code. I want the direction to be game first, server second. The world should own all four object counters, and the player table should own the account and subscription counters and their allocators. `ServerState` keeps its field names but binds each one as a reference, so every existing `server_state.xxx_id_counter` use and every `server_raise_id_counter` call keeps working.

I could keep the forward declaration and the thin accessor functions to keep the header light. But once the header refers to `object_id_counters()`, the player counters and `world_tilemap()` directly, it is clearer to include `game/object/id_counters.h`, `game/player.h` and `game/world/chunk.h`. That lets `server_world_tilemap()` go away. Moving `server_host` and `server_db` here means including the ENet header and the Postgres backend header. The loop header will include this header in place of the Postgres backend header, so its users still see both.

Initialisation order needs care. `server_state` is a static object, and its reference members are bound by calling the owning functions during static initialisation. The player counters are function-local statics, so the first call creates them and the order doesn't matter. I still need to check that `object_id_counters()` and `world_tilemap()` work the same way. The player counters start at 1, while the old members started at `SERVER_FIRST_ID`. I need to confirm these are the same value, or the first account id changes. `server_reset_object_id_counters` will forward to the world's `reset_object_id_counters`, and I must make sure that resets all four object counters and leaves the account counters alone, as before. Callers of the two allocators now need `game/player.h`. The header path moves from `game/chunk.h` to `game/world/chunk.h`, so the comment and includes need updating.

Tests should show that each `server_state` counter is the same object as the domain counter it refers to. They should show that allocating a player or subscription id advances `server_state.player_id_counter` or `server_state.subscription_id_counter`. They should show that the reset puts entity, block, item and task back to the first id, and that `server_raise_id_counter` on a server-state field raises the underlying domain counter.